On a path whose round trip is far below a frame (loopback, a LAN, or a loop that runs frames back to back), a block transfer between rate-adapting peers ramps as cautiously as on a long, capped path. Each frame's writes send just one burst, so 1 MiB takes far longer than the path needs. Short paths should ramp quickly and send more than one burst per frame. The behaviour on capped paths with real latency must not change, where keeping the in-flight data close to what the path holds stops later states from queueing behind the transfer.

Today the slow-start branch of `OnAck` does two things to keep a ramp from running ahead of what the frames actually send. First, it returns without growing the budget when a backlog is waiting and `m_budget16` already exceeds three times `m_used16` plus one datagram's cost. Second, it clamps each step to half the current budget. On the write side, `RateBeforeWrite` limits a frame to `one16` times one plus the backlog in datagrams, and that count is capped at `kMaxDatagrams - 1`. Together these rules are what the existing BlockRate cases rely on to keep the capped link's queue short during the ramp.

On a round trip well below a frame, those safeguards protect against nothing. Every datagram a frame sends is acknowledged before the next frame writes, so nothing of the ramp sits queued. `m_used16` measures what earlier frames sent, and it lags so far behind that the three-times rule keeps stalling growth. The half-budget clamp then stops the ramp from doubling per frame. The result is one burst per millisecond and a ramp tuned for long paths.

I don't want to loosen `kRampGain`, `kFirstWindow` or the clamp globally, because the capped cases exist precisely to catch that overshoot. Instead I'll add a narrow predicate, `ShortTrip`. It takes the base round trip as the smaller of the two `m_min_rtt` windows, using `m_min_rtt[1]` only when it is valid (non-negative) and lower. It reports a short trip only when there is a backlog, the interval is positive, the base is known, and four times the base is still below `m_interval`. When that holds, `OnAck` skips the hold-back and lets a step reach the whole budget, so the ramp may double per frame. Otherwise nothing changes in the branch.

Edge cases. Before any sample arrives, the min RTT is negative, and `base >= 0` keeps the predicate false. On loopback the base can be zero, and zero times four is below any positive interval, which is the intended case. When the backlog is empty, the predicate is false, so an idle or state-only peer never takes the fast ramp. The test against `m_interval` is relative, so a path whose round trip is close to a frame stays on the cautious rule.

On the write side, doubling the budget is not enough if a frame can still send only one burst. So on a short trip `RateBeforeWrite` also needs a larger per-frame allowance, a new constant of 192 datagrams that the frame's writes send `kMaxBlockDatagrams` at a time. That part of the function still needs a careful look, so that the normal cap stays exactly as it is off the short-trip path.

For the test, I'll first move the two-peer setup into a shared `Transfer` helper. It holds the network, drivers, managers and sinks, starts a 1 MiB send, and runs one frame per call; its destructor releases the managers. The clock handling goes into a `Clocked` fixture, so that the parameterised BlockRate suite and a new plain test can both use it. The new test uses an uncapped path with zero latency and advances the clock one millisecond every fourth frame. It must deliver the block intact with the clock at or below 18 ms; the ramp here should land around 14 ms, against roughly 27 ms with one burst per millisecond and the long-path ramp. The BlockRate cases stay as they are and guard that capped paths still keep their queue short and still reach 70 % of the cap.